Top-menu key 3 always tries to start HOME/wallet/wallet. A user who installs the wallet somewhere else, or who picks an existing wallet with the scan on key 4, then presses 3 and is told the program is missing, or starts a different copy. When HOME/wallet/wallet is not a runnable program, key 3 should start the program of the installation this run last installed or picked. When HOME/wallet/wallet does run, it should keep winning. The installation the user just chose should be the one that launches.

Today launchWallet builds its program path directly as CURRENTOSACCOUNTUSERHOMEPATH plus "/wallet/wallet". It hands that path and an isFile check to walletLaunchCommands. Nothing the session learns about other installations reaches this path. Key 4 is bound straight to runWalletScan, so a wallet picked there only changes APPLICATIONTEXTWALLETCURRENTFILEPATH and the installation path. The install paths in the other files already record installedProgramPath and installedIconPath on the shared state when a copy succeeds, so installs are covered. The scan is not.

I want the choice of program pulled into a small pure function, programToLaunch. It takes the home program, whether that home program runs, and the remembered installed program. It returns home when home runs or nothing is remembered, and the installed program otherwise. Keeping this free of filesystem calls lets a test pin down all three cases without building directories. "Runs" should mean a regular file with X_OK, not just isFile. A copied wallet that never got its executable bit should not shadow a good installation. The existing isFile stays for the later walletExists argument, now checked against whichever program was chosen.

For the scan I wrap runWalletScan in a keyScan handler and bind it to key 4 in kTopKeys. It remembers APPLICATIONTEXTWALLETCURRENTFILEPATH from before the scan. Only when the path is non-empty and different afterwards does it treat the scan as a pick. In that case it sets installedProgramPath and installedIconPath under APPLICATIONTEXTWALLETINSTALLATIONPATH. A scan that is cancelled or re-picks the same wallet should leave the earlier install's paths alone. I route both paths through install::copyDestination, so a folder named wallet at the installation path resolves to IP/wallet/wallet, the same way the copy step places the file. That needs the auto_install header included here.

Tests should cover programToLaunch in each case: home runs with something installed, home missing with something installed, and home missing with nothing installed. The header comment should state the same order of preference.